The way work is run as one whole is scattered. A free helper does it for the card rebuild, and the SQLite layer has its own savepoint routine. A failure inside nested work should take back only its own level and any levels it left open, so the surrounding work can go on and be kept. Tests that stand in for another program only reading the file must still hold just a read lock.

I am moving "run this work as a whole" onto TADOConnection itself. It records the level it started at, and on failure rolls back until it is back there. A refused outermost commit has already ended everything, so the loop simply finds nothing left to undo. For that, BeginTrans at level 0 will start the transaction through Database().BeginTransaction() instead of running a plain "BEGIN". That probably claims the write lock up front, though the exact kind still needs a look.

That affects this test and the class-move test. Each opens a second connection as "another program that only reads" by calling BeginTrans and then a select, then RollbackTrans. If BeginTrans now reserves the write, the reader no longer models a reader, and the refusal would come for a different reason. So the reader should send "BEGIN; select count(*) from Tb_Students" as one statement text and end with a plain "ROLLBACK". That holds only the shared read lock until it ends. Going around BeginTrans leaves the reader's FTransactionLevel untouched, which is fine because it never uses levels. The test should still pin down several things. The refused deletion changes no grid, record or edit text. After the reader rolls back, Tb_Students has 4 rows and student 20240102 still has 8 related rows.